The Vitamin and Mineral Requirements window's option button numbers (Female, Male, Normal, Pregnant, Lactating) are private to the rules source file. The window cannot name them when it reads its selected options. The rules' press function also has the same name as the window's Calculate handler. The numbers should be shared from the rules header, and the rules function should get a distinct name.

Today the rules file keeps its own anonymous-namespace enum Button, which maps Female to 1, Male to 2, Normal to 6, Pregnant to 7 and Lactating to 8. It also exports CalculateRequirements, which shares its name with the window's button handler. The window is becoming a class that binds its controls. It needs those same option numbers to build its NumberedOptions, and a member named CalculateRequirements that calls a free CalculateRequirements would need qualification. Defining the numbers a second time in the window would let the two copies drift apart.

So I move the enum into a requirements_options namespace in the header and bring it into the rules file with a using-directive. I rename the rules entry point to vitaminMineralRequirements. Its declared signature stays the same. A namespace rather than a plain enum keeps names like Female from clashing with energy_options, which gets the same treatment. The callers and any tests of CalculateRequirements need updating. A test should pin the option-to-group choice through the new name.